Comparing a source folder against its records gets slow on very large trees, such as a million small files spread over thousands of folders. Walking the folders and sorting each file into new, modified or unchanged happen one after the other on the same thread, so each waits on the other. The walk should be able to run ahead while the comparison works. The reader must still see exactly the same files in the same order. Unreadable folders must produce the same notes, and a failing entry must stop the walk at the same point. A cancelled comparison must not leave anything running or hanging.

Today `_classify_scan` takes a `SourceScan` and pulls one item at a time with `next`. Each call does the directory listing and file status work for that entry, and then the classifier does its record lookup and bookkeeping before asking for the next one. Every filesystem call sits in series with every comparison step. On a tree of a million small files both halves cost real time, and neither overlaps the other.

I want the walk on its own thread, running ahead of the reader into a bounded buffer, behind the same `next(item)` shape the scan already has. That way `_classify_scan` only changes its parameter type, to a new `ScanAhead` that owns the `SourceScan`. The scan's `failures()` stay reachable through a `scan()` accessor once the walk has ended. I considered collecting the whole scan into a vector first and classifying afterwards. That holds every item in memory, gives no overlap until the walk finishes, and cannot stop early on cancel. Splitting the walk across several threads would break the order the classifier and the records rely on. A single producer with a bounded queue keeps the order and keeps memory flat.

The edge cases are mostly about how a walk ends. When the walk throws a `qm::SystemError`, for example on a link it cannot follow, the reader must first get every item that came before it and only then see the same error, thrown from `next`. When the reader simply stops taking items, as a cancelled comparison does, the thread may be blocked on a full buffer. Dropping the object must wake it, stop it and join it, so nothing hangs. The failures list is written by the walk thread, so it may only be read after the walk has finished.

Other pieces move with this. The connection's own mutex and SQLite's memory statistics add locking that is pointless for a connection used by the thread that opened it. I am turning those off alongside, since the comparison now runs next to a busy thread. A `million` profile in the tree generator gives a realistic case to measure against. The header also loses the `_remove_stale_partials` declaration, and its callers still need a look.

The tests compare the threaded walk against the in-place walk line by line, covering relative path, full path, size, mtime and how the walk ended, plus the failure notes. The first test builds 6 folders of 300 files at two depths with differing sizes, plus one folder nobody may list. It runs as nobody, and the reader sleeps every 100 items so the walk fills its buffer and has to wait. The result must be identical to the in-place walk, end with "end", and carry the "Permission denied" note for the closed folder.

The second test puts 700 plain files beside a link whose target sits in a folder without search permission. Both walks must end with the same error line for the link after the same earlier items. The third takes three items from a walk of 3000 files and lets the object go out of scope. Passing simply means the test returns instead of hanging.